When someone connects to a serial port named by a device path, such as a USB adapter's /dev/serial/by-id name that is not plugged in right now, the error box still claims "The COMM port you have selected in Connection Properties does not exist". That is misleading for a port named by path. The message should name the missing port, so the user knows which device to plug in.

Right now, toggleSerialPort shows the classic COMM-port wording whenever m_portToggle is NotFound, no matter how the port was chosen. The Properties dialog now lets people name a device path that is not there yet, such as an adapter to be plugged in later. So at connect time a missing path is an expected case, and the message should name that path. I'll use m_portFailure to tell the two cases apart. For a numbered COM port it stays empty, and the old wording is kept. When it holds a path, I call settings::portNotPresent on it, which yields "Port <path> is not present". The Properties dialog uses the same helper, so the two places word it alike. I'm adding the settings/com_ports.h include for that.

I still need to check that the code setting NotFound fills m_portFailure with the system location for a path-named port and leaves it empty for a COM port. Otherwise a COM port would get the new message, or a path would get the old one. One test names /dev/serial/by-id/usb-zkn-unplugged, clicks mnuOpen, and expects an Exclamation/Ok box reading "Port ... is not present" with mnuOpen still false. A COM-port case should keep the old text.